In the card print setup window, the margin and spacing boxes (TextLeft, TextRight, TextSpasi) refuse typed characters other than digits, "." and blanks. They show the warning "Isikan Angka Saja, jika koma, ganti dengan titik" under the title "Perhatian". Pasting does not follow this rule. Ctrl+V, Shift+Insert or Paste from the box's right-click or menu-key menu can put text such as "1,5" into a box. Pasting should follow the same rule as typing. Text with any refused character is refused whole, with that same warning, and the box stays unchanged. Acceptable text is inserted at the cursor as usual.

The existing tests already pin the typing rule for these boxes. A keyClicks of text with a comma keeps the comma out of the box and raises one warning through the dialog layer. The filtering probably works on key presses, looking at each typed character. A paste never passes through that check. Ctrl+V, Shift+Insert and the context menu's Paste all end up in QLineEdit's own paste, which inserts the clipboard text as it is. A clerk who copies "1,5" from a spreadsheet gets a comma in a margin box, and the later margin arithmetic then has to cope with text it was never meant to see.

What I want is one decision point for pasted text that uses the same character test as typing. If anything other than digits, "." or blanks appears, the whole paste is refused and the typing warning is shown once. The title is "Perhatian" and the icon is Exclamation. Otherwise the text is inserted normally at the cursor. I am not reaching for a QValidator, even though the boxes invite it. A validator rejects silently, and the rule here is that the clerk is told why. Repairing the text after textEdited is also wrong. It would let the bad text appear for a moment, and it would spoil undo.

There are two ways in. The key route covers Ctrl+V and Shift+Insert. Both match QKeySequence::Paste, so one check in the boxes' key handling can catch them before QLineEdit handles them. The menu route matters just as much. The box builds its standard context menu, and its Paste action has to be redirected to the same checked paste. To find that action reliably, I want a small helper on CardPrintControls that says whether an action is the paste action, probably by the object name or shortcut Qt gives it. The test needs the same helper to pick Paste out of the open menu, so it has to be public.

Some edge cases need care. "1,5x" holds two refused characters and must still raise exactly one warning, not one per character. An accepted paste goes where the cursor is. With "2" in the box and the cursor at the end, "1.5" makes "21.5", so I must not replace the whole text. Blanks stay allowed, as they are for typing. When the menu's Paste is chosen, the menu should be closed before the warning opens, so the modal message does not stack on a popup. In the test, the menu is closed first and then the action is triggered from a zero-time timer, while the QContextMenuEvent is being handled.

The test runs on a shown, active FrmPreviewTemp with the box focused and "2" set. It puts the candidate text on the clipboard, clears the recorded dialogs, and pastes in one of three ways. The context menu is opened with a keyboard QContextMenuEvent, as the menu key would open it. The data covers every box with every way and three texts. "1,5" and "1,5x" must leave "2" and record only the warning. "1.5" must give "21.5" and no message. Every recorded message is checked for its title and icon.

Beyond this file, the paste interception and the helper belong in the print controls code that sets up these boxes. The includes for QMenu, QClipboard, QContextMenuEvent, QAction and QTimer are only needed by the test.